Serial port failures reach callers as thrown exceptions. Callers of the port, such as the calibrator protocol and the tests, have to wrap every call in try/catch. Failures should instead come back as ordinary return values that carry the same error code and open diagnostics, so handling them is explicit and local.

Today the header says the exception is raised by a serial port for every failing system call. In the port source, the free function ThrowSerialException throws a CSerialException carrying the given code, or errno when the code is 0. CheckUsable and ThrowPortError use it, and the tests catch it with a ThrownCode helper. I want the port to return failures: Open and the usability check give a std::optional<CSerialException>, and reads probably give a result type with a failure member. For that the class needs a plain factory that builds the exception value without throwing. I declare SerialFailure(quint32 errorCode = 0) in this header and define it next to ErrorMessage. Putting it here rather than in the port lets any device code share it. It keeps the same errno fallback, so errno must still be read right after the failing call.

The comment changes to say the value is returned and never thrown, and it points to SerialDevice.h. Callers that still catch need a look. The tests should pin down that opening a missing device returns ENOENT with the strerror message, and that a port held elsewhere returns EACCES.